The two pread paths in the file-backed stream, the sequential block refill and the positioned read at an offset, each carry their own copy of the EINTR retry and the error throw, and the two copies are written differently. That duplication invites drift, where a fix to interruption or error handling in one path gets missed in the other. I want one shared way of doing a single interrupted-safe read, so both paths behave the same. Block sizing, short-read handling and end-of-file behaviour should stay as they are now.

Today next_file_block computes a size, loops on ::pread while it fails with EINTR, doubles next_read (capped at kFileBlock), then throws "read error: %s" if the read failed, and finally points rp/wp at the block and advances pos. read_file_at has its own loop. There, EINTR is a continue inside the outer while (got < n), other failures throw with the same message, zero breaks out, and positive counts add to got. The logic is the same in both, but it is spelled two ways.

I'll pull out a small helper. It does one pread of up to n bytes at an offset, retries on EINTR, throws with the same message on other errors, and returns the byte count, with 0 meaning end of file. It does one read, not a fill-until-n loop, because next_file_block only wants whatever a single read gives, and a loop there would change how much each refill pulls in. read_file_at keeps its own outer loop for short reads and keeps breaking on 0. In next_file_block I'll move the next_read doubling before the read. Since size is computed first, the order doesn't change what is read, and the doubling already happened even when the read failed, so that stays as it was. The helper takes an int64 offset and casts to off_t, as the old code did.

Tests should pin down a few behaviours. Sequential reading across several refills must return the same bytes as before. read_file_at must return a short count at end of file. A read error must still raise FZ_ERROR_GENERIC. If it's practical, an EINTR injection test should show that both paths retry rather than fail.